Crawl reports come out only as CSV files, one per table. Anyone feeding results into other tools has to parse several CSV files, and nothing in them says what crawl they describe: its start address or the options it ran with. A headless run should be able to write a single JSON report, alongside or instead of the CSV files (chosen with `--format`, e.g. `json,csv`). It should hold the same rows as the CSV tables plus facts about the crawl, and follow a published schema. Asking for a format without a report directory, or for a format that does not exist, should be a usage error.

Today `TCrawlReport::Write` builds the tables from the store with `TReportTables::Of` and hands that bare vector of `TReportTable` to each writer. The only writer is `TCsvReportWriter`, and `Formats()` lists only "csv". Because the writer interface sees nothing but tables, it cannot carry anything about the crawl itself. The first step is to widen what writers receive to a `TReport` that holds the tables and, beside them, what the caller knows: the start URL, when the crawl started, its options, and any verdicts. `Write` gains a `TReport about` parameter and fills its `Tables` itself. The CSV writer then reads `report.Tables` and otherwise behaves as before. A JSON writer registers under "json" in `Formats()` and `Writer()`.

I would rather build one `report.json` than write a JSON file per table. A single document can carry the crawl facts next to the tables, and it is a better fit for a schema. The JSON should come from the same `TReportTables` rows as the CSV, not from converting the CSV files. That way each table has one source of truth.

The headless test in this file checks the result end to end. It runs the sample site with `--format json,csv` and validates `report.json` against `docs/report.schema.json` with Python's jsonschema, started through the same run helper with `/usr/bin/python3` as the program. It then rebuilds every table ("pages", "objects", "links", "referrers") from the JSON as CSV text, using the CSV heading's column names as object keys, and compares the result with the real CSV file. For the rebuild to match, numbers may be JSON numbers or strings; the helper formats JSON numbers with `toInteger`. The rebuild is only good for text that needs no CSV quoting, which holds for the sample site. The test also pins down the crawl facts. `start` must begin with the local server address "http://127.0.0.1:". The `delay` option must be the number 0. `verdicts` must be null in a headless run. The report-level test next to it covers the harder text: quotes, backslashes, control characters and invalid UTF-8 coming from a server. These must be escaped or replaced so that the file always parses.

Usage errors need handling too. `--format json` without `--report` has nowhere to write and should exit 2. `--format csv,xml` names an unknown format. `Write` would already refuse that with "no report format", but only after the crawl, so the command line should reject it up front with exit 2. I add both cases to the bad-usage table.

Beyond this file, the rest of the work still needs doing or checking. The headless entry point has to pass the start URL and options into `Write`, and the schema document has to exist under `docs`. `FileNames` now builds an empty `TReport`, so the check that report files can be written before a crawl probably covers `report.json` as well; that needs a look.